In variant selection mode, every component row in the component list starts out unchecked, even for components that already belong to the current variant. A list refresh wipes the marks the same way. Rows should show whether each component is in the current variant, both when selection mode is turned on and after the list is refreshed.

In RecomputeSections, any row that has no check state yet gets set to Qt::Unchecked whenever selectionMode() is on. The current variant's number is only read into `current`, and only when editing() && forVarsCurrent() holds, so for rows that are listed anew there is nothing to compare membership against. My fix reads CurrentVarNumber().first into its own `selectedNumber` unconditionally. For a row with no check state, it marks the row checked when that number is non-empty and comp->ComponentChecked(selectedNumber) is true, and calls SetRowBold to match. Rows that already have a check state stay as they are, so the user's in-progress ticks survive. An empty variant number gives unchecked, as before. The "current" column logic keeps its own editing/forVarsCurrent condition.

The test should cover several things. After SetSelection(true), R1 is checked and C1 unchecked. With SetForVarsCurrent(true), column 4 shows "01" for R1 only. After ListViewCompRefresh the check state and the column still hold. With forVarsCurrent off, C1's column stays empty.